The shared general example puzzle carries a thick line under square (5,1) that cuts a word, which shifts its clue numbering and has to be undone wherever a plain puzzle is wanted. It should be an ordinary grid. Separately, clue numbers get drawn over a filled box instead of the square's own colour.

Today MakeGeneral sets a thick bottom edge at (5,1). PlainGeneral, the helper for the .puz-style export tests, then sets that edge back to thin because no .puz can express a cut word. With the thick line gone from the example itself, that reset does nothing, so I drop it and shorten the comment to mention only the circle and the ISO-8859-1 texts. I could leave the thin reset in as a harmless guard, but it would describe a thick line the example no longer has.

Without the cut, the example's numbering changes. The across clues after 12 become 13 to 25, and the down list loses an entry. The text-export expectations need to match, the LibreOffice check can loop over 1 to 25, and the PDF check should look for 25 instead of 26. In DrawNumber the font is set without clearing the brush, so the brush left by the edges probably fills a box behind the digits. I clear it there. A test on a numbered square with a coloured LineColor should require ink in the number's corner, but less than three quarters of the inked bounding box.